When Tellwick's data folder, or files in it, are missing from an installation, nothing says so. The Help command opens a browser on a file that does not exist, and the talking clock has no sound, with no explanation. Users should be told plainly which folder or file is missing and that reinstalling fixes it. The programs should keep running and reading aloud without that data.

Today dataFolder() returns the share/tellwick folder beside the binary if it exists. If it does not, it falls back to the configured TW_INSTALL_DATADIR and never checks that this folder exists either. When both are absent, whatever path it hands out is one nothing checks. I want dataFolder() to return the configured folder only when it really exists. Otherwise it should return the beside-binary location, which is what an installed program expects and so the sensible path to name in a message. I'll add missingDataMessage() to ProgramPaths. It returns an empty string when everything is in place. If the folder itself is absent, it names the folder. If only some files are absent, it checks help/index.html and ringout.wav and names each missing one, so a report can be specific rather than generic.

Callers need updating. The desktop app's InitInstance should print the message to stderr and carry on. OnHelp should warn in a QMessageBox instead of opening a missing file. The CLI usage text should point at the manual and append the message. Tests should cover three cases: an intact folder gives an empty message, a missing folder is named, and a partially populated folder lists only the absent files.